Each read-only API command, such as `qzcli discovery cml trending-list`, repeats the same steps by hand: it builds a client, calls the endpoint, prints the raw JSON unless human output is asked for, and otherwise formats the response. Because every command copies this, the commands can drift apart in how they print JSON and in how they get their client. The wanted outcome is that the CML trending-list command uses the shared path the other commands are moving to. Its flags, request fields and human-readable text stay the same.

Right now `run` in cml_trending_list calls `cli::NewClient(ctx)`, builds a `CMLTrendingListRequest` from the business ID, genre, country code and date range flags, and calls `GetCMLTrendingList`. It then checks `output::IsHuman()` and, when that is false, returns `PrintRawJSON(answer.raw)`. Otherwise it prints the list, or "no tracks returned" when the list is empty. The client setup and the JSON/human switch are exactly what the mmm, user, qz_video, catalog, page and qzo commands are dropping in favour of `cli::Answered` combined with a declared `.access = cli::Access::Client`. This command should follow the same pattern so that part of the behaviour lives in one place.

I'll split `run` into two parts. The first is `call(ctx, Session&)`, which builds the same request and returns the `Result<core::Answer<...>>` from `GetCMLTrendingList` unchanged. The second is `human(const CMLTrendingListResponse&)`, which keeps the existing formatting, including the empty-list message going to stderr. The registration then uses `cli::Answered<call, human>` and declares Client access. The `core/output.hpp` include goes away, since nothing in the file seems to need it any more. A test should check that non-human mode still prints the raw body byte for byte, that human mode with an empty list writes "no tracks returned" and succeeds, and that an API error still comes back as a failed status and does not print anything.